Several test files carry their own identical copies of small helpers: a polling "wait until a condition holds" routine, a client-session "say bytes and collect the reply" routine, and a reproducible byte-pattern generator. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

In this file, an anonymous-namespace `Eventually` polls a `std::function<bool()>`. It sleeps 1ms between checks and gives up once `steady_clock` passes a deadline, which defaults to 5s. The HID channel tests carry a character-for-character copy. The server tests duplicate `Say` in the same way, and the module and provision fixtures each embed the same LCG-based `Pattern`. I plan to move `Eventually` into a common test header under tests/common, include it here, and delete the local definition. That header has to keep the signature, the 5s default and the 1ms poll exactly, so existing calls behave as before.

The header must bring in `<functional>`, `<chrono>` and `<thread>`, and it needs the chrono literals or explicit durations. Both call sites currently rely on `using namespace std::chrono_literals`. If the shared function is declared `inline` in a plain namespace, it should probably sit next to any test-local names without ambiguity. I still need to confirm that nothing else in either file shadows it.

No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.